Scanning plain runs of macro text redoes the same setup on every call. Each call that looks for "the first of these four bytes" rebuilds its comparison values from the raw bytes before it starts. The macro table calls this scan many times over short runs of dense text, so that setup is paid over and over. Yet the bytes being searched for only change when the table is cleared or a new first byte is added. I want the setup done once, when the set of bytes changes, and reused by every scan. Results must stay exactly the same.

Today `FindFirstOf4` does everything in one call. On the vector path, whenever at least sixteen bytes remain, it splats `a`, `b`, `c` and `d` into four vectors and works out whether only two distinct values are in play (`b == c && c == d`). Only then does it scan sixteen bytes at a time, finishing with one overlapping load of the last sixteen, shifted right by `p - last`. On the word path it multiplies `kOnes` by each byte inside the loop. `MacroTable::NameStarts` copies the four `scan_bytes_` into a list and passes them to `FindFirstOf4` on every `Next`. Since `Next` runs once per plain run, and those runs are short, the splats and the `two` test are a real share of each call.

The bytes only change in `Clear` and `AddFirstByte`. So I want an object that holds the four bytes, their splatted vectors and the `two_` flag, built once and asked to `Find` many times. I'll make it a small class in the byte-scan header. Its vector members exist only under `SETUP_BYTE_SCAN_VECTORS`, and its `Find` carries the same three paths as now. `FindFirstOf4` stays as a one-line wrapper that builds the object and calls `Find`, so any other callers behave as before.

I could have `NameStarts` hold raw `Bytes16` values itself. That would spread the vector types and the `SETUP_*` conditions into the macro table. I could also hope the compiler hoists the splats out of the calls, but nothing guarantees that across separate `Next` calls. A value type keeps the platform details in one place. `NameStarts` already holds its data by value so that scans over output it writes need not reread the table, and this fits that.

In the macro table, the header needs to include `text/byte_scan.h`. It gains a `scan_set_` member, built with all four bytes NUL, to match `scan_bytes_` starting at zero. `Clear` resets `scan_set_` the same way. `AddFirstByte` rebuilds it from `scan_bytes_` inside the existing `scan_count_ < kScanBytes` branch, the same branch that fills the list. Past four bytes `listed` is false and the table path is taken, so a stale set there is harmless. `NameStarts` then copies `scan_set_` and calls `set.Find`, and its constructor becomes a plain initializer list. The class must stay copy-assignable for the resets in `Clear` and `AddFirstByte`, so I'll keep its members non-const.

Edge cases stay as they are now. The `two_` shortcut relies on the list convention (NUL first, the last byte repeated). With one or two distinct values it holds, and when all four bytes are equal it is also true and still correct. A range shorter than sixteen bytes skips the vector block and falls to the scalar loop. When the length is an exact multiple of sixteen, it returns `end` before the overlapping load. A hit in the overlapping tail only counts from `p` on. The word path now reads members instead of arguments, but the arithmetic is the same.

A test should compare `ByteSet4::Find` against a plain byte loop. It should cover lengths from zero to a few multiples of sixteen, every starting offset, a single hit at every position or none, with one, two and four distinct values, NUL among them. It should also check that the macro table's run splitting is unchanged after `Clear`, after each of the first four `AddFirstByte` calls, and after a fifth one moves it to the table.